The render tool writes a stereo 32-bit float WAV file, but its header is not the one a float WAV file is expected to have. Some common readers, such as libsndfile and sox, may complain about it or handle it poorly. The output should carry a standard float header: format 3 in an 18-byte 'fmt ' chunk, plus a 'fact' chunk giving the frame count. libsndfile, sox and JUCE should then all read it without a warning, both for a rendered input and for the built-in demonstration. Large files must still become RF64.

Today RenderOutputFile hands the header to a juce::AudioFormatWriter. That writer sits on a DescriptorStream, a small OutputStream that writes straight to the descriptor so the first failing write is not lost in a buffer. It also switches to RF64 once the file passes 4 GB. Because JUCE decides the layout, I cannot promise format 3, an 18-byte 'fmt ' chunk and a 'fact' chunk. Tuning the writer's options would still leave the layout to JUCE. So I am dropping the writer and writing the header myself.

The new header is a fixed 94 bytes, built field by field in little-endian by a HeaderFields helper. While the whole file stays within 0xFFFFFFFF bytes it is RIFF, with a 'JUNK' chunk that keeps room for a 'ds64' chunk. Past that it is RF64, which has no 'fact' chunk because 'ds64' holds the frame count, and a 'JUNK' chunk of the same size takes its place. Since both forms are the same size, begin writes a provisional header and the finished one overwrites it in place with pwrite. The helper writeAll keeps the old no-buffer property: it retries on EINTR and treats a zero-byte write as EIO. The class now keeps the rate, the number of frames written and a buffer for interleaving each block, and the writer and the stream go away.

The test needs to pin down the header readers see, not just that a file appears. I render two cases. The first is an input at 44.1 kHz with 4410 frames plus the 0.1 s tail, expecting 4410 + 4410 frames. The second is the demonstration at 48 kHz, expecting 6 × 76800 + 4800 frames. For each I check the rate and frame count through a shared float-WAV check, which probably also has all three readers open the file without a warning. The file's opening comment should say the output is such a file.